Each C-interface test program carries its own copy of the check macro, the failure counter, the error-checking helper and the exit logic, and the copies have drifted. Their failure output reads differently, and one program's error helper compares only a message prefix while another demands the whole message. In the onboarding test for Config, SigningKey, CsrProperties and Csr, every expected message is silently a prefix. I want the C tests to share one set of checking helpers, with exact and prefix message checks kept distinct, so a changed error text is caught wherever a test means the full text.

Today the onboarding test defines a static `failures` counter and a `CHECK` macro that prints "file:line: CHECK(cond)". It also defines an `expect_error` that reads the BindingError's code and message into a fixed 1024-byte buffer, compares them with `strncmp` against the length of the expected string, and destroys the error. Every call site first does `CHECK(!r.is_ok)` and then passes `r.u.error` on regardless. So if a call unexpectedly succeeds, the helper is handed the value member of the union as if it were an error. `main` prints the count and returns 1 or 0. The other C test programs repeat all of this with small differences: a "check failed:" wording, an `expect_error` that uses `strcmp`, and one program that bumps the counter by hand.

The real defect is the prefix comparison. Calls like the ones expecting "invalid environment" or "text must be valid UTF-8" read as exact checks but accept any message that starts with those words. The copies will keep drifting as more C tests are written, so the fix is to move the helpers into the shared `support/c_check.h` and have each program include it. I'd rather not patch this one file's `strncmp` into a `strcmp`.

The shared header needs to offer `CHECK`, a shared counter (`zq_failures`, which the hand-counting program increments directly), and `zq_check_exit()` for `main`. It also needs two failure checks over a whole result: `EXPECT_FAIL(r, code, message)` for the exact message and `EXPECT_FAIL_PREFIX(r, code, prefix)` for messages whose tail comes from the OS or a decoder. I make them macros that take the result itself rather than its error pointer. That way one form works for `zerqana_ConfigResult`, `zerqana_SigningKeyResult`, `zerqana_CsrPropertiesResult`, `zerqana_CsrResult` and plain `zerqana_Result`, and the check of `is_ok` lives inside. When the result is unexpectedly ok, the macro must count a failure and not touch `u.error`. Leaking the value on a path that is already a failure is acceptable.

For each call site I decide whether the message is fully determined. The decode failures for signing keys, the malformed-properties parse error, the missing-file open error, and the DER failure for `zerqana_Csr_from_der` have tails I don't control, so they take the prefix form. The invalid environment, UTF-8, empty common name, missing `csr.serial.number` and "output write failed" messages are whole texts and become exact. Those now really assert the full message. If any of them carries extra detail today, the test will say so, and I need to check that against the bindings rather than assume.

Along the way `stdio.h` and `stdlib.h` are no longer needed here, since only `string.h` calls such as `memchr` and `strlen` remain. The finalized-invoice C test loses its private `read_all`, `expect_error` and `expect_read_error` in favour of the shared ones, including a file reader. The error-handling test switches to `zq_failures`. The build has to put the support directory on the C tests' include path. That needs a look, since the header lives beside the C++ helpers.

What the tests should pin down stays what they already assert: the code and message of each failure, that a fixed 16-byte buffer left untouched still starts with a NUL after "output write failed", and an exit status of non-zero exactly when some check failed. The gain is that exact messages are now held exact and every C program reports failures the same way.